The windowed GPU context has no way to block until the GPU has finished all submitted work, while the headless path can already do this privately. Windowed code needs that wait too, with the same fatal error when the wait fails, and without duplicating the logic.

Today HeadlessGpu::wait_idle carries the whole queue wait inline. It calls wait_for_callback with a WGPUQueueWorkDoneCallbackInfo around wgpuQueueOnSubmittedWorkDone and treats any status other than success as fatal, with the message "Waiting for the queue failed". GpuContext holds the same instance and queue but cannot wait at all. Copying that block into GpuContext would leave two copies to keep in sync. Instead I move it into a free function beside wait_for_future in the GPU future helpers. It takes the instance and the queue, and both classes call it with one line. HeadlessGpu keeps its current behaviour.

In GpuContext the member has the same name as the free function, so the call needs the leading :: to reach the global helper and not the member itself. I also expose an instance() accessor next to surface(), device() and queue(). A test should confirm that the wait returns after submitted work completes and that the headless path still behaves as before.